When the change marker for the data directory cannot be taken or released, the trace line records the wrong location. It always points at a single spot in the shared header, whatever operation actually failed. Someone reading the trace can see the function name and the source file, but the line number is no help in finding the call that ran into trouble. The trace should name the line in the caller's own source where the marked operation started, for example where the integration header or link operations begin, so that a failure can be traced to its real place.

Every integration-header and link operation in this file, including GravaCabecalhoIntegracao, GetPonteirosCabecalhoIntegracaoVoviDadi, LeVinculosCabecalhoIntegracao and ExcluiIntegracoesQueUsamEsteProcesso, runs its work inside SobMarca. Each one passes kFuncao and kFonte along with a lambda. SobMarca is a template in the class header. It takes the VoviDadi marker with marcaFila.Marca, runs the lambda, and then calls marcaFila.Desmarca. When Marca or Desmarca returns nonzero, it calls ZelTraceInt with szFuncao, szFonte and __LINE__.

That last argument causes the problem. __LINE__ is expanded inside the template, so the trace gets a line number from the header and not from the caller's file. The caller passes szFonte, but the line number has nothing to do with that file. A trace entry for a failure in, say, GetProcessoJaCadastradoNaIntegracao would name this source file together with a line number that belongs to the header.

The fix is to have the caller supply the line. I'm adding an int nLinha parameter to SobMarca, placed between szFonte and the lambda, and both ZelTraceInt calls will use it. Every call site will then pass __LINE__, which is expanded where the call is written, so it lands on the `return SobMarca(...)` line in the caller. I considered a wrapper macro that injects __FILE__ and __LINE__ automatically. I decided against it because the code already passes kFuncao and kFonte explicitly at each call, and one more explicit argument keeps that style. std::source_location would also work, but it depends on the language level the project builds with, and it would report __FILE__ rather than kFonte, which would not match what the other trace lines in this code report.

Since SobMarca is a template with a single signature, every caller has to change at the same time or the build breaks. That means all eight calls in this file, plus the ones in GravaIEHeader and BuscaPtrsIEHeader in the other implementation file. I still need to search the rest of the project for any other callers. I'll also update the header comment so it explains that szFonte and nLinha together identify the caller's place.

There is one edge case to get right. Failures that happen inside the lambda are traced by the lambda's own IE_FALHA_HR calls, using their own line numbers, so those stay as they are. Only the trace lines for Marca and Desmarca change. The line number they report will be the line of the SobMarca call, not the exact line inside the lambda. That is the right granularity, because the marker wraps the whole operation. The argument order matters as well. If nLinha were placed after the lambda, every call site would become awkward, and a default argument would not help because the default would be evaluated in the header. I also have to make sure nLinha is passed straight through and is not mixed up with iRetorno in the ZelTraceInt argument list.

For testing, the best approach is to force marcaFila.Marca to fail, for example by having another holder keep the VoviDadi marker on the directory, and then call one of these functions. The test should check that the trace entry names this file's kFonte, the line of that function's SobMarca call, and the returned IES_MAKE_HR(iRetorno). A second test should cover a failing Desmarca in the same way. Neither of them confirms that a successful operation still returns the lambda's hr unchanged.